Loading an image from its texture list has several gaps. A file the list names more than once is read, decoded and uploaded again for every line. Nothing limits how much pixel memory a list can make the loader allocate, or how much the decode-ahead copies out of the cache. Running out of memory mid-load throws out of the loader instead of failing the image, and a failed load is reported but never marked as failed. Repeated names should share one texture. Pixel memory should stay within a bound, the same whether or not files are cached. Any failure, including memory exhaustion, should leave the image cleanly failed.

Today Main does all the work inline. In step 0 it waits for the list file, reads the first name, starts the decode-ahead and queues that texture. In step 1 it waits for the texture file. It then takes a decoded image from the decode-ahead or falls back to CreateTextureFromMemory, and appends a packet and the texture. Each failure path calls ReportOpenError with its line (59, 84, 102, 114, 120), frees what it holds and sets step_ to -1, but never calls SetStatus(kRscFailed). StartDecodeAhead copies every cached file the list names, once per line, with no limit. Nothing is charged for pixels. A std::bad_alloc from any vector, string or copy leaves Main with the loader half-updated. The packet is also emplaced before the texture is pushed, so a throw between the two leaves them out of step.

I'm splitting the work into a Step function and keeping Main as a guard that catches bad_alloc. The guard fails the image with line 84 while the list is read and 114 afterwards, and it catches a second bad_alloc in case even the failure path runs out. All the failure paths go through one Fail. It stops the decode-ahead, frees both files, sets step_ to -1 and SetStatus(kRscFailed), and only then reports the line, because the report itself may allocate. The sound loader gets the same shape so the two behave alike.

For repeated names I keep names_, the name each texture was made for, alongside textures_. QueueTexture records pendingName_. When the name is already in names_, it sets shareOf_ instead of loading. The next step then binds that texture with AddRef and still takes a frame, so timing doesn't depend on duplicates. I considered deduplicating at parse time, but the packet numbering follows list lines, so each line still needs its own entry. Sharing by reference keeps the indices as they are. names_ is cleared at Init and at finish.

The pixel budget charges width times height times 4, taken from the file header, before anything is made. In StartDecodeAhead a cached file is charged when it is copied, and a duplicate name is skipped because its texture comes from the earlier line. The copies go to their own budget, and a file that doesn't fit is simply decoded on arrival. If a copied file's header can't be read, its size isn't allowed, or its pixels don't fit, I swap the buffer empty. Its per-file limit goes to the decode-ahead so the worker can't produce more than was charged. In MakeTexture a kDecoded result was already charged. A kNone result reads the header, checks ImageSizeAllowed and charges before CreateTextureFromMemory, which gets the byte bound too. Charging by header before decoding is what makes the set of textures that fit identical with and without the cache.

Appending must be all or nothing. I push the texture first, then emplace the packet with index textures_.size() - 1. On a throw I pop the texture, release it and rethrow to the guard. Other pieces need a look or a change: ImageDecodeAhead::Start has to accept the limits, CreateTextureFromMemory has to take the byte bound, and I need to confirm what ReadImageSize and ImageSizeAllowed in image_decode.h provide. The header also needs the new members and declarations.

Tests should check several things. A list naming one file twice reads it once and yields two packets sharing one texture whose reference count went up. A texture past the budget fails the image with line 114 and status failed. The same list gives the same outcome with the cache on or off. An injected bad_alloc in either step fails the image instead of escaping, with textures_ and packets_ still the same length.